The exercise list still offers a symbolic link that points to a FIFO or a device such as /dev/zero. Loading an exercise path opens whatever stands there, so it can hang forever on a FIFO, and any failure just gives back no lines, with no reason. Only regular files, or links to them, should be listed or read. A FIFO or device must never be waited on. When a file cannot be loaded, the caller should get a reason it can show, such as a missing file, a folder, a permission problem or a file that is not regular.

Today `listExerciseFiles` uses `QDir::entryList` with `QDir::Files`. That already drops hidden names, FIFOs and devices found directly in the folder. It does not drop a symbolic link whose target is one of those, so such a name reaches the list. `loadExerciseLines(path)` opens the path with a plain `QFile` and reads up to `MaxExerciseFileBytes`. Opening a FIFO for reading blocks until a writer appears, so a stray link can freeze whatever loads the exercise. Every failure returns empty `ExerciseLines`, so a missing file, a folder and an unreadable file all look the same to the caller.

I plan to put the "is this a regular file" decision, and the bounded read that honours it, into one shared reading helper in the content layer. `loadExerciseLines` gains a `QString *error` out-parameter and returns lines only when that read succeeds. For the listing, I will walk the folder with `QDirIterator` and look again only at entries that are symlinks. Re-checking every entry would cost an extra lookup per file in a large folder, and `QDir::Files` already filters the non-links. Checking the file type before opening is not enough on its own, because the path can change between the check and the open. The helper probably has to open without blocking and then check the opened descriptor, which I need to confirm when I write it.

The tests need several cases. A dangling link and a missing file should both report "No such file". A folder should say "it is a folder". A link to /dev/zero must be refused rather than read. A file with no permissions should give "Permission denied", but a root user reads it anyway, so that row has to skip when the open succeeds. Link targets in the test data can be relative to the temporary folder or absolute, like /dev/zero, so a small `linkTarget` helper resolves them.

In the listing test, entries ending in "|" become FIFOs made with `mkfifo`, and "name>target" becomes a link. One row mixes a plain file, a FIFO, a link to that FIFO, a link to /dev/zero and a link to a regular file. Only "a.txt" and "otro.txt" may come back. A new data-driven test for `loadExerciseLines` covers a file, a link to a file, a FIFO, a link to a FIFO, a link to a device, a folder, a missing file, a dangling link and an unreadable file. Each row checks both the lines and that the error contains the expected part of the reason. An empty reason means the error must be empty.

For the FIFO rows I will use a `WaitingFifo` from the shared test support. The fifo is created with a pending writer carrying a real exercise line, so a wrongly opened FIFO would return that line and fail the comparison instead of hanging the test. Callers of `loadExerciseLines` elsewhere need a look for the new parameter. The authoring command probably should also pass the reason on as "cannot read PATH: reason" and fail.